Two layout problems in the engine's parameter panels need fixing.

First, an edit's spin button is drawn narrower than the space kept for it, so gaps appear. These gaps sit before the slider that follows, and between a time's hours and minutes. Each spin should be 25 pixels wide, and the next control should start right after it.

Second, on a page too narrow for two columns of rows, such as the smart configuration page, a tall panel runs past its area. It should scroll downwards instead. Every row must stay inside the panel and clear of the others, and the last row must be reachable. Scripts find the panel's scroll bar by its identifier, so that identifier must stay stable.

Today `AddSpin` creates the spin as `kSpinWidth - 2` wide, yet it advances `x_` by the full `kSpinWidth`. That leaves a two-pixel strip after every spin. `EditSpinSlider` then places the slider at `x_ + 4`, which widens the gap before it. `Time` also adds `kButtonGap` between the hours spin and the minutes edit. None of these gaps is wanted. The spin should fill the width it reserves, and the slider and the minutes edit should start at `x_` as it stands.

The first test pins this down with one of each kind. An edit-spin-slider and a time are built. The test expects the spin's rect to be exactly 25 by 20, starting one pixel past the edit's right edge and sharing its top. It expects the slider's left edge to be the spin's right plus one. For the time, it expects the same spin shape after the hours, and the second edit (index 1 of "At") to start just after that spin.

The scrolling case needs more care. Controls are now created straight on the engine's parent at their computed rects. The existing column logic moves rows to a second column near the bottom, but only when the panel is wide enough. A 610-pixel panel holding a long list has no room for that, so rows probably fall below the panel's area and out of reach.

Clipping or squeezing rows would lose controls. Instead, I want the panel to go on downwards inside a scroll area once it is too tall and too narrow. All creation then has to go through one place that picks the parent and maps the computed rect into that parent. `Add` would use such a parent and placement helper instead of `e.parent_` and the raw rect. `AddDrawingButton`'s own `setGeometry` would pass through the same mapping, or those buttons would land in the wrong coordinate space. The scroll bar gets an automation identifier so scripts can drive it. Wide panels should keep their two-column behaviour, and the existing second-column test guards that.

The second test sets up a realistic case. It shows a 1280 by 750 page, with a panel at 660,200 that is 610 by 420 and a 704 by 576 video rect. It builds the intrusion rule's seven row kinds three times over, giving 21 rows named P0 to P20. It walks every control list (check boxes, combo boxes, statics, edits, drawing buttons, spins, sliders) and maps each widget to page pixels. For each widget it asserts the left and right edges stay within the panel. It unions each row's rects by name and asserts that exactly 21 rows exist and that no two of them intersect. This check catches any control that is still parented wrongly or placed unmapped.

The test then finds the `QScrollArea`. It requires the vertical bar to be visible and to carry `kAutoIdProperty` 19050. It scrolls the bar to its maximum and checks that every widget of P20 lies inside the viewport's band. That proves the content height is right and the last row is reachable.

The test needs to include `QScrollArea` and `QScrollBar`. It relies on the fixture's `page_`, `overlay_`, `params_` and `Param` as they already exist. The test calls `SetArea` with a zero-height first rect. Whether the builder treats that as "no header band" still needs a look when I wire up the placement.